The all-layer out-of-memory test, which checks that a failed Save changes nothing, is skipped under AddressSanitizer and ThreadSanitizer builds. Those are the builds most likely to catch a bad path when an allocation fails. The test should run there too, and still confirm that a failed Save leaves the snapshot files, the step number and the pending Source/Background change untouched.

Today each case calls SetLayers(kBig, kBig, 7), which probably fills the three huge layers with pixels, and then ChangeSourceBackground(8). Writing every pixel touches every page, so the test uses real memory on top of the address space the AddressSpaceCap takes away. The sanitizers' allocators and shadow memory need that room, which is why the test is skipped when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The save only needs the layers to be large enough that copying them fails under the cap. So I can just SetSize r_, s_ and b_ to kBig. Pages that are never written cost address space but no memory. I then call Undo->SourceBackgroundChanged() directly, because Source and Background no longer get new contents. The pixel contents stay undefined, but the save fails before it reads them, so that doesn't matter. With that in place I remove the skip.

The retry after the cap is lifted would otherwise copy the huge layers again. I shrink them first with SetLayers(8, 6, 9) so the retry is cheap. That call does not mark Source and Background as changed. So if the retry still records them, HasSourceBackground(counter + 1) shows the flag survived the failed Save, and was not set again after it. The test pins down exactly that, along with unchanged TmpFiles() and Undo->counter after the failure.